When a run is cancelled while downloads are in progress, the report says the run was cancelled and lists what finished. It does not say which download the cancel interrupted. Users should see the URL of that stopped download in the cancel message, so they know what was left incomplete.

Today the cancel-during-downloads test checks several things. The view names the finished item ("Core 2.0"). It leaves out the stalled item's title "Stalled tool", since that item is neither finished nor failed. It never mentions "callback", and it does not show the done lead from LoadString(146). Nothing in the report points at the in-flight request, so the user cannot tell which download was cut off. I want the cancel summary to name the stopped download by its URL, through a formatted resource string, id 400, that takes the URL as its argument.

The URL is the right thing to show, not the item title. The test already insists that the stalled title must not appear, because the item is not done. The URL names the transfer itself without suggesting the item finished or failed. The test should check two things: that the raw URL, http.BaseUrl() plus "stall", appears, and that the whole Plain(FormatString(400, url)) sentence appears. The second check makes sure the wording comes from the resource and is not just pasted in. The resource string 400 and the code that renders it on cancel probably still need adding elsewhere. The cells stay "done" and "todo".